The layout test suites have grown a set of tests that pin down incidental details rather than the behaviour we rely on. These include the exact depth-trace text for a chain listed both ways, tie order in the depth sort, the byte-for-byte vertex listing, the reader's example-format case, and the first two pass scenarios. They make routine changes painful and overlap with coverage that stays. I want these trimmed so the suites keep only the checks that matter. The placement test must still prove that the anti-diagonal walk visits 285 distinct cells in non-decreasing diagonal order.

Right now the placement test takes the cells from layout::diagonalni_poradi and checks a few fixed positions, such as index 120 at (14,1), index 119 at (0,14) and index 284 at (14,18). It then walks all 285 entries, checking that x + y never decreases, and puts each pair into a std::set. It proves distinctness by requiring the set's size to be 285. Around it sit several tests that tie the suite to exact output. One runs a chain with edges both ways and compares the full "The depth of N is N." trace for two passes, then checks every vertex's depth, cell and table entry. Another forces a depth pattern and requires equal-depth vertices to keep table order, with vrcholy_sorted[1] equal to 3.

Those tests, and their siblings in the reader, listing and pass suites, are what make changes costly. A reformatted trace, a different but equally valid tie order, or a tweak to the vypis layout would break them. The properties we care about would be unaffected. In the pass suite, the outcome struct, the run helper and after_depths exist only for the two tests I am dropping, so they go too. The remaining pass test, which checks layout::kriterium directly, does not use them. I still need to look over the other pass tests to confirm nothing else calls run. In the reader suite the quirks test and the file-error test stay. They cover the line rules and error messages, which are real contract.

For the placement test I keep every assertion about order and fixed cells. I only change how distinctness is checked. I collect the pairs into a std::vector, sort it, and require std::unique to return end(). That lets me drop the <set> include and add <vector>. The loop pushes exactly 285 entries, so "no duplicates after sorting" says the same thing as "the set has 285 elements". The test keeps its strength. I considered keeping the set, but sort plus unique states the intent directly and needs no second container type. Comparing the iterator from unique against end() with EXPECT_EQ works. A failure message would only show iterator bytes, which is acceptable for a check that should never fail.

Edge cases to keep in mind: the monotone check starts at i = 1, so the first cell is only constrained by the fixed-position assertions. It is not constrained by any diagonal comparison. I leave that as is. The remaining depth tests, ChainFromTheFarEndTakes285Passes and UnreachedVerticesEndAt1000, still cover depth computation, including the 1000 value for unreached vertices. So losing the both-ways chain test does not leave hloubky untested. It probably leaves serad and vypis without direct tests in these files, which I accept for now.

After trimming I should build all three suites. That shows no helper is left unused or undeclared, for example hrana or capture in files that no longer need them. Then I run them to confirm the placement test still passes with the vector-based uniqueness check.